Stations count the plant's repeated serial numbers for their warning line. Today that count is costly on a busy plant. It goes through a view that probes for a matching record once per good chip. On top of that, stations ask again after every batch that carries a series. The count should come from the plant's good chips in a single cheap pass, and stations should ask no more than about once a minute. Keeping the warning is what matters; slowing the plant database for it is not wanted.

The schema defines rombexzoz.serial_repeat_count() as a count over SELECT DISTINCT series, serial from rombexzoz.serial_repeats. That view takes every good record with a non-empty series and a serial, then runs an EXISTS probe for another good record with the same series and serial but a different uuid. So the work is a lookup per good chip, followed by a DISTINCT over the result. The only index the probe has is records_series_serial on (series, serial), and that covers failed chips too. The forwarder adds to the cost: it asks again after every batch that holds a series row.

My plan is to rewrite the function to group the good records by series and serial, keep the groups with HAVING count(*) > 1, and count those groups. Each repeated number then counts once, as before. I can drop the uuid <> test because uuid is the key, so two rows in a group are two chips. I also want a partial index, records_good_series_serial, over (series, serial) whose WHERE clause matches the function's filter exactly, so the grouping probably scans only the good chips. I'm leaving the serial_repeats view alone, since other readers may still use it.

On the forwarder side, I'm adding kRepeatsInterval of 60 seconds and a repeatsAsked_ time point, and I'll update the Outcome comment to match. Database code also gets ExplainOlder, so a plant on an older schema answers with "run plant init". A test should pin down that serial_repeat_count matches the old answer: two good chips sharing a number count once, and failed chips or empty series don't count.